GIF extension classes are tied directly to the concrete frame class and to a process-wide application-identifier registry. That makes them hard to build or test alone, and impossible to resolve against a different registry. Extensions should depend only on what they need from their frame, and identifier resolution should use whichever registry is reading.

Right now every extension constructor takes a TGIFSubImage. TGIFGraphicControlExtension reaches straight into its members: m_GraphicControlExtension, m_HasTransparency, FreeBitmap and ActiveColorMap. ResolveByIdentifier calls the global FindApplicationExtension. So an extension cannot exist without a real sub-image, and identifier lookup is fixed to one global table that has to be filled from the main thread. I am putting a small owner interface, IGIFExtensionOwner, in place of the frame. It offers the graphic control slot, the transparency flag, the active colour count, and a notice that the bitmap must be rebuilt. I am also passing the lookup into Resolve as a plain function pointer. I use a plain pointer, not a registry object, because the Class tables are constant aggregates built from captureless lambdas.

In this header, ResolveByIdentifier gains the findApplication parameter, and TGIFAppExtNSLoop's constructor takes the owner. Every other Class table and Create lambda has to follow. Whoever calls Resolve (probably the registry code) must now pass its own lookup. Tests should pin down a few cases. An unreadable identifier still returns self. An unknown identifier yields TGIFUnknownAppExtension. A registered one is found through the lookup that was passed in. The first graphic control extension made for a frame becomes the frame's, and destroying it clears that slot, and the transparency if it was transparent.